Several engine behaviours are either wrong or have no test. When an error report's text contains line breaks, which Lua script errors with stack traces usually do, the log shows it across several lines and often with a trailing blank line. Each report should be exactly one log line.

I also want tests for four things: quitting posts the exit command and does not only clear the running flag; the first frame's time is measured from start-up and capped; messages sent after the message system is gone are freed and not leaked; and pressing F11, but not releasing it, logs the allocator statistics.

Today `Engine::LogError` streams `report.text` to `Core::Log()` unchanged, between "Error report (level N): " and a final newline. If the text already ends in a newline, as a Lua error with a traceback usually does, the log gets an empty line. Any newline inside the text splits one report into several lines, and the continuation lines have no prefix. Anything that reads the log one line per entry loses track of where a report starts and ends.

The fix belongs in `LogError` and not in the log system. That way the report is one line whatever sink receives it, and the log system keeps treating newlines in other text as real line breaks. I will first pop trailing '\n' and '\r' characters, so there is no stray separator at the end. Then I replace every remaining '\n' or '\r' with a space using `std::replace_if`, which needs <algorithm>. A CRLF inside the text becomes two spaces, and I accept that. Text made only of newlines ends up empty, and the line still prints with its prefix. The test feeds "script.lua:3: bad\nstack\n" at level 2 and checks the captured text is exactly "Error report (level 2): script.lua:3: bad stack\n".

The same engine test file also gets tests for behaviour that was untested. `QuitClearsTheRunningFlag` becomes a check that, with a real `MessageSystem` registered, `Quit` leaves exactly one message in its queue as well as setting `IsDone`. The first-frame test sleeps 40 ms, which is longer than 1/30 s, after `Start`, then calls `Update`. It expects `GetFrameTime()` to equal `Engine::MaxFrameTime` and `GetFrameCount()` to be 1. This pins two things: the first frame is timed from start-up and not from some zero point, and the time is clamped. I still need to check that the engine's update path actually does both.

The shutdown-ordering case matters most. Per the `kStartupSystems` comment, the creation order, reversed, is the destruction order. "ScriptingSystem" is created before "MessagingSystem", so it is destroyed after it. Anything a system posts while shutting down therefore arrives after the message system is gone. I could reorder the table, but that order also sets update and broadcast order, so I would rather not touch it. Instead, a message sent when no message system exists should be freed immediately and not held forever. To test this, `LatePoster` sits in the scripting slot and posts a `CountedMessage` from its destructor. `CountedMessage` increments a live count when built and decrements it when destroyed. After `delete engine` the count must be zero. Probably the engine's `SendMessage` path needs a look to confirm it frees the message in that state and does not park it with the held messages.

For F11, the test sends a `KeyboardMessage` with state 3, a release, and expects no "F11" anywhere in the log. It then sends state 1, a press, and expects "Engine handling keyboard key 'F11'" exactly once plus the ":: Allocator Debug ::" block. Requiring exactly one occurrence guards against the key being handled twice, for example if the message reached the engine by two routes. The log assertions use the `LogCapture` helper, so I include its header along with <chrono> and <thread> for the sleep and the `KeyboardMessage` header.

While I am in these files, the formatter also sorts the includes so that "Core/SystemComponent.h" follows "Core/System/MessageSystem.h". It moves the opening brace of the recorder's lookup lambda onto its own line and collapses the empty constructor bodies elsewhere. None of this changes behaviour.